Number-series settings accept a row whose last number lies before its first, such as 500 to 100. That row can never hand out a number, and nobody finds out until a register runs out of numbers. The voucher series is probably not checked at all when it is stored, so a missing number gets through too. Every series, vouchers included, should refuse a missing number or a range that is turned over, pointing at the offending row's last number. The voucher series must still allow overlapping ranges, because each fiscal year numbers its own vouchers.

Today CheckSeriesBlock walks the rows of a number-series block. It refuses a first or last number at 0xFFFFFFFE or above as missing, refuses valid-from after valid-to, and refuses a row whose first or last number falls inside an earlier row's range. It never compares a row's own last number with its first, so a range like 500 to 100 is stored. SettingsBlockCheck sends only the blocks that IsSeriesBlock names to that check, and any block without its own case gets 0. The voucher series has no case of its own. As I read it, that means it is probably stored with no check at all. That fits the intent that voucher ranges may overlap across fiscal years, but it also lets a missing or reversed number through.

I want one routine with the row checks, plus a switch for the overlap test. I'll call it CheckSeriesRows(rows, size, refuseOverlap) and put the switch into the inner loop's condition. CheckSeriesBlock stays as a one-line wrapper that passes true, so its callers and its meaning don't change. SettingsBlockCheck gets an explicit case for VoucherSeriesBlk::Number that passes false.

I could instead add the voucher block to IsSeriesBlock and special-case it inside, or write a separate voucher checker. The first hides the exception. The second copies the missing-number and date checks, which would then drift apart. The flag keeps one source of truth, and the comment on IsSeriesBlock can say why the vouchers are left out of it.

The new reversed-range test compares the numbers as int32_t, the same way the overlap loop already reads lo and hi. So 0xFFFFFF00 to 10 is -256 to 10 and counts as in order. The missing-number checks come first, so 0xFFFFFFFE never reaches the comparison as a negative number. A row with first equal to last is one number and is allowed. The fault goes to the row's LastNr column with a new text number, 18000. The order of checks matters: a reversed range is reported before reversed dates or overlap. The header comment needs rewording, and the new function has to be declared there so tests can call it directly.

The tests should pin down the following:
- storing the voucher series with a turned-over second row fails at that row's last number with text 18000, and CheckSeriesBlock gives the same position;
- the -256 to 10 row and a one-number row pass;
- two identical 1 to 99999 rows store in the voucher series but are refused in the order series;
- a voucher row whose last number is 0xFFFFFFFE is refused at row 0's last number.

The road test for a company started without demo data types its own voucher series, so it goes through this path too. It wants the VoucherSums helper, which is moving into the shared road fixture so both road tests can use it.